A stock buffer's minimax top-up can misbehave when quantities approach the ends of their supported range. The amount still missing up to the buffer's maximum is worked out in plain 64-bit arithmetic, so a very large stock count can overflow it, and a very large gap can be requested from resource creation as is. The top-up should stay exact at these extremes and never ask for more than one resource can carry.

Today, on each pass up to STOCK_BUFFER_PASS_LIMIT, satisfy_single_minimax_constraint takes `max_qty - scheme.qty_in_stock_for_minimax` as an int64, returns if it is not positive, and passes it straight to create_grown_new_resource. The stock counter is becoming `__int128` so that summing many resources cannot wrap, and create_reserve_mrp already decrements it in that width. Here the difference has to be computed in 128 bits too. Keeping it int64 would narrow the counter silently and bring back the wrap-around. The positive check should stay on the wide value. Only after that check should the request be clamped to MAX_QTY, because the resource API takes int64 and a single resource cannot hold more anyway.

When the gap is larger than MAX_QTY, one pass asks for MAX_QTY and the loop goes round again. The pass limit still bounds this, and the existing log message at the last pass still fires. `cons.last_cons_end` is probably an optional now. I assign it just above and then read it back, so dereferencing it at the create_grown_new_resource call is sound. I need `<algorithm>` for std::min and the fixed-point header for MAX_QTY. A test should pin down a buffer whose gap exceeds MAX_QTY. Each new resource should carry exactly MAX_QTY, and nothing should wrap negative. A zero or negative gap should still end the evaluation without creating anything.